The line-closing helper takes a runtime flag asking for a style reset before the closing steps. Only one caller ever sets it, and the value is always a literal. That leaves a dead branch in a hot per-line path and a bare boolean argument that reads poorly at call sites. Make the reset choice fixed at compile time, with no change in output.

close_and_end_line currently takes `reset_first` as a defaulted runtime bool next to `for_break`. Only reset_and_end_line passes true, as a literal, and every other caller leans on the default. So each call checks a flag whose value is already known where it is written, and a call like `(state, false, true)` hides which boolean is which. I'm making the reset a template parameter, kResetFirst, defaulting to false. reset_and_end_line then calls close_and_end_line<true>(state, false). Existing two-argument callers keep compiling unchanged, and the false instantiation drops the reset test. I'm leaving for_break as a runtime bool because I haven't confirmed that all of its callers pass a constant. An enum or a split into two functions would also work, but a template argument keeps a single body and the change small. The comment above the function has to use the new name.

The behaviour has to match exactly. The reset is still emitted only when styling is on, so boring mode must write no reset. It must still come before the hyperlink end and the quote closing. Other files are changing alongside this; in particular, the quiet code-line fast path in dispatch_token now also requires `state.code.line_end_settled`. That probably needs its own test. Here, the tests should compare the byte output of reset_and_end_line and end_line, styled and boring, with and without an open hyperlink, against the current output.